On POSIX, file names that are not valid UTF-8 do not survive a round trip. The master file list keeps names as raw bytes and decodes them lossily. A name read from a folder should come back as the very same bytes, so such files can still be opened and copied. On Windows, names should be held in their native wide form.

Today MasterFileList stores every name in one std::string. AddName takes a std::string_view, and Path slices names_ and passes the slice to DecodeFileName. On POSIX that goes through QFile::decodeName, which cannot represent bytes that are not UTF-8. When the path is later turned back into a file-system path, the name no longer matches what is on disk. The folder reader's FolderEntry is moving to NativeString names, bytes on POSIX and UTF-16 on Windows, and DecodeFileName is being replaced by FromFsName. That function escapes stray bytes so that ToFsPath can restore them.

So the list should hold names in platform::NativeString and accept a NativeStringView. It should rebuild paths with FromFsName instead of slicing a std::string_view for DecodeFileName. Entry's offset and length are counts in whatever code unit NativeString uses, so the slice through NativeStringView stays consistent. The header needs the platform FileSystem include, and no longer needs <string> or <string_view>. The callers of AddName probably pass FolderEntry::name and need a look. A test should add a name containing a lone byte such as 0xFF and confirm that ToFsPath(Path(i)) yields the original bytes.